The rest of the application cannot tell which G-key layer (A or B) the keyboard is on. The notification handler tracks the layer only in its own status bytes. Operations that act through the shared application context need the current layer, and it should reset to A when the layer status resets.

Separately, the default matrix read from the keyboard should be stored in the shared context's decoded key-map form, not as raw bytes. That form is what the context now holds.

When the keyboard reports a layer toggle, OnNotification flips a bit in layerStatus_, writes the status back and tells the front end through LayerChanged. The shared AppContext never learns the layer, so profile and sync code working from the context has nothing to read. AppContext now has an atomic layer field, 0 for A and 1 for B. I'll set it to the same computed value right after layer is derived from layerStatus_[1]. That keeps the context, the status written back, and what the front end shows in agreement. ResetLayerStatus restores {5, 2} under layerMutex_, and there I'll zero context_.layer so a reset also means layer A. Because the field is atomic, writing it inside the existing locked section needs no lock of its own.

AppContext also changed its default-map setter to take a DefaultKeyMap instead of the raw array. In ConnectionWorker I'll convert the bytes from ReadDefaultKeyMap with ReadDeviceKeyMap before storing them. If that read fails, the context keeps its built-in default. The prompt text lookup moves to TextKey for consistency, which needs the TextKeys header.

A test should pin down three things: context_.layer follows each toggle notification, it returns to 0 after ResetLayerStatus, and a successful connection stores the decoded matrix.